The benchmarks each find their screen captures their own way. The thumbnail benchmark reads SLIDEWRIGHT_BENCH_PICTURES, then runs a capture script under a private X server, and as a last resort draws a synthetic page. The colour-reduction benchmark wants SLIDEWRIGHT_CAPTURES. The extraction and LHA-writer benchmarks each read yet another variable. Results from different runs can't be compared, and a synthetic page quietly times something that isn't a real capture. I want every benchmark to use the one corpus made by the bench_corpus target. When that corpus lacks what a benchmark needs, the benchmark should say so plainly and exit with an error.

Right now the thumbnail benchmark's main builds its page in three stages. If SLIDEWRIGHT_BENCH_PICTURES is set, picturesIn looks there for SW001.bmp through SW010.bmp. If that yields nothing, it makes a QTemporaryDir and runs SLIDEWRIGHT_CAPTURE_SCRIPT through QProcess::execute to fill it. If the script fails, syntheticPictures paints ten 1920x1080 gradient images and saves them as BMPs. When it made the page itself, it then prints which source it used, and starts benchmarking. So the benchmark always runs, but what it measures depends on the machine.

The other benchmarks have the same problem with different variables: SLIDEWRIGHT_CAPTURES, SLIDEWRIGHT_BENCH_CORPUS and SLIDEWRIGHT_CORPUS, with default folders that don't match. The fix is a shared BenchCorpus header in bench/. It offers Pictures(), PicturesSized(width, height), Folder() and ReportMissing(benchmark, what), so each benchmark asks the same place for its pictures and fails with the same message. I'm keeping the synthetic fallback out on purpose. A gradient compresses and scales nothing like a real capture, and a 150 ms budget checked against it tells us nothing. Failing loudly is better than measuring the wrong thing.

For this file, main asks BenchCorpus::PicturesSized(1920, 1080) and keeps the first kRows paths, converting each with QString::fromStdString on path.string(). Other code that converts paths uses QFile::decodeName, which is probably the more careful choice for unusual file names. Corpus names are plain, though, so this one is fine. If fewer than kRows come back, it calls ReportMissing("bench_thumbnails", "ten 1920x1080 captures") and returns 1. The budget is stated for ten captures, so a short page must not slip through. Which ten pictures it gets depends on the order PicturesSized returns them in. I'm assuming that order is stable, probably sorted, since the LHA writer drops its own sort and relies on Pictures() for order. That still needs checking in the helper.

benchmark::Initialize moves before the corpus lookup, so flags like --help are handled before any file work. The extract benchmark does the same, checking for an empty corpus before the first header is printed.

With picturesIn, syntheticPictures and the temp-dir logic gone, the includes QDir, QFile, QProcess, QTemporaryDir and memory have nothing left to serve. The file needs filesystem, and QString and QStringList, included directly. pagePictures() keeps its static QStringList. The build probably no longer has to define SLIDEWRIGHT_CAPTURE_SCRIPT for this target, but it needs to link or include the helper, and it should depend on bench_corpus so the corpus exists before a run. I'll check the CMake setup for that. The capture script itself may now be unused.

As for testing, these are benchmarks, so the check is behavioural. With a corpus holding at least ten 1920x1080 captures, the page should have exactly ten entries and the benchmarks should run. With fewer, or no corpus at all, the program should print the shared missing-corpus message and exit with 1 before running anything. Captures of other sizes in the corpus must not be counted toward the ten.